When the destination disk is pulled out or its mount drops in the middle of a backup, the run keeps going. Every remaining file fails and every folder that could not be made gets its own line, so the log fills with hundreds of identical failures that hide the one real cause. The run should notice that the destination has gone away, say so once, and stop working through the rest of the tree. Separately, a copy that is complete but could not keep its times or read-only attribute should count and log as copied, with the line saying what was not kept.

Today `BackupWalk` treats every failure on its own. `CountCopy` reports a failed `CopyResult` as `ItemOutcome::Failed`, and `ReportPlaced` does the same for deferred copies that fail at flush. `EnsureFolderTree` reports `FolderNotMade` for each folder it cannot open or create. The loop in `WalkFolder` and the loop in `BackupFolderFiles` check only `services_.Stop`. Nothing ever asks whether the destination root itself is still there. So once a disk disappears, the walk keeps visiting every remaining folder and file, and each one fails loudly.

I want one sticky flag, `destinationGone_`, and both loops should break on it as they do on Stop. The question is when to set it. Polling the destination before every file would cost a stat per item on runs that never fail. Checking once at the start does not help, because the loss happens later. So I only ask after a failure. That way a clean run pays nothing, and a failing run pays one identity lookup per failure until the flag is set, then nothing more. To make the comparison possible, `WalkFolder` records the `FolderIdentity` of `destinationRoot_` when the walk starts.

The check in `DestinationGone(int error)` counts the destination as gone in any of these cases: the root can no longer be identified, the root's identity differs from the one recorded (a different disk now mounted at that path), or the error is ENODEV, ENOTCONN or ENXIO. EIO is ambiguous. A pulled disk may still answer a stat from the cache, but it fails a fresh open of its root, so on EIO I try `OpenFolderPath` and treat a failure there as gone. The probe descriptor is closed straight away. When the check decides the destination is gone, it reports `DestinationUnavailable` once, with a fixed text from `walk_text`.

There are edge cases. If the recorded identity is not known, the destination never existed at the start. In that case the per-item failures are the right explanation, so the check returns false and changes nothing. In `EnsureFolderTree`, a preview run does not write, so its folder failures should not trigger the check. When the destination is gone, the frame is still pushed so the bookkeeping stays balanced, but the `FolderNotMade` line is skipped. In `CountCopy` and `ReportPlaced`, the file whose failure revealed the loss is still passed to `reporter_.File` as failed. Whether later failures are kept quiet probably depends on the reporter's `quietFailures_` handling, which I still need to look at. Once the flag is set, further calls return true immediately without another lookup.

The partial-copy warning changes at the same time. Copy results now carry a `NotKept` mask instead of a bare `Warning` bool. The walk decides between `CopiedWithWarning` and `Copied` from whether that mask is nonzero, and passes the mask to `RunReporter::File`. The reporter now counts such a file as copied, also tallies it as a warning, and writes the copied line with a trailer naming what was not kept. The copier has to fill `NotKept` and should leave it clear when a file system simply holds no permission bits, unless a read-only file would become writable because of it.

Tests should cover several things. First, a destination whose root disappears or is replaced mid-run yields one destination-unavailable report, and the walk stops without visiting the rest. Second, ENODEV, ENOTCONN and ENXIO trigger the stop, and EIO triggers it only when the root can no longer be opened. Third, a destination missing from the start still reports per-item failures. Fourth, preview runs are unaffected. For the warning path, times or a lost read-only attribute on a copy or a restore should count as copied and as a warning, with the matching trailer, while permission bits refused with EPERM, ENOSYS or EOPNOTSUPP on an ordinary file should give a plain copied line.